Item analysis flag reasons are written only in English, and their figures always use '.' as the decimal sign, even when the program runs in another language. The teacher should read each flag in the language shown, with local numbers. Saved files such as CSV must stay English with '.', so they match in every language.

Today FlagReason holds a single reason string. WrongKeyReason builds it as a QStringLiteral in English, and the figures come from Shown, so they always carry a '.'. The FalseName helper is English too. That one string serves both the screen and whatever writes it to files. If I simply translated it, a saved CSV would change with the language. So I keep two strings per flag: reason, for the teacher in the shown language, and recorded, in English with '.'.

To avoid writing each sentence twice, I'll build it once through a small Words helper that either translates text and formats numbers for the locale or does neither, and call it both ways. The header also needs ShownHere next to Shown, giving the locale's decimal sign and a translated "not defined". Counts should use QLocale as well. The other flags besides WrongKey need the same treatment. Wherever flags are saved probably has to switch to recorded, and that still needs a look. Tests should pin that a German run shows a translated reason with a ',' decimal while recorded stays in English. The mnemonics test should also run for every shipped language.